Hover handling and part layout in the custom controls are written out by hand in every class. Each button, check box, mark and drag box repeats the same few lines to set or clear its hover flag and repaint only when the flag actually changes. The drag box with caption lays out its box, caption and mark with a hand-rolled loop that assumes all three parts exist. I want this shared between the controls so they cannot drift apart, with the behaviour users see unchanged. A compound control with a missing part should also lay out without dereferencing null.

Right now every control's OnMouseOver and OnMouseOut repeat one pattern. They return early if mHover already has the wanted value, otherwise flip it and call SetDirty (or SetDirtyUnlessEmbedded in ICindDragBox). ICindDragBox also refuses to turn hover on while mGreyed is set. ICindDragBoxBt uses the same early return, then forwards to mBox and toggles mHighlight on mCaption and mMark. ICindDragBoxBt::OnResize writes mDrawRect for mBox, mCaption and mMark. It then loops over the three, copying mDrawRect into mTargetRect and calling OnResize on each, and it dereferences each pointer without checking for null.

I plan to add two small editor-thread helpers to the shared utility header next to FillRectSolid. SwitchHover(bool& flag, bool on) sets the flag and returns true only when it changed, so each handler becomes "if it changed, repaint". FitPart(IControl*, const IRECT&) sets both rectangles on a part, calls its OnResize, and skips a null part. The header only needs a forward declaration of IControl. I prefer this to a common base class with a hover member. The controls already have their own hierarchies, and the repaint call differs between them (SetDirty against SetDirtyUnlessEmbedded), so a plain function that reports the change leaves that choice with the caller.

The conditions have to stay exactly as they are now. In ICindDragBox::OnMouseOver, the mGreyed test must come before SwitchHover, so a greyed box never sets mHover. OnMouseOut still clears hover regardless of mGreyed, as it does today. In ICindDragBoxBt, an unchanged flag must still return before the forwarding to mBox and the highlight updates.

In OnResize, the order changes a little. Each part's OnResize now runs as soon as its own rectangle is set, not after all three are assigned. The calls still go box, caption, mark. That is only equivalent if no part reads a sibling's rectangle during its own layout, which is probably true but I need to check. The caption rectangle is computed before M now, which is harmless because it does not use M. The arrow rectangles stay as plain IRECTs. Beyond this file, ICindButton, ICindCheckBox and ICindMark get the same hover rewrite. I also reflow the long UTF-8 start lambda in FitToWidth.

Tests should pin down that SwitchHover returns true on the first set, false on a repeat, and true again on clearing. They should also check that FitPart leaves a null part alone, and that on a real part both mDrawRect and mTargetRect equal the given rectangle after its OnResize has run. At control level, two OnMouseOver calls should dirty once. A greyed ICindDragBox should not enter hover. ICindDragBoxBt should still highlight its caption and mark on hover.